Printing the star map into a PDF overwrites earlier files without asking. Once a PDF file is chosen at the first print, every later print silently replaces it, and so does a file chosen in Print Setup. A script's PRINT_MAP skips the PDF question entirely. When the file cannot be written, the user only hears that the printer did not start, with no reason given. A file named in Print Setup that cannot be written fails the same way on every print.

What is wanted:
- No existing file is replaced unless the user agrees.
- Scripts never stop to ask; they write beside the existing file under a free name and log it.
- Write failures say why, and what to do instead.
- A pipe or folder named as the file is never opened.

Today, RunPrintCommand calls ChoosePdfFile before printing. That function does nothing unless the printer is a PDF printer with an empty output file name. In that case it explains that no printer is installed, shows the save dialog, asks about overwriting, and stores the chosen name on MainPrinter() with setOutputFileName. The name stays there, so the second and later prints go straight into that same file without a word. A file picked in Print Setup never gets an overwrite check at all. The script hook calls PrintStarMapOnMainPrinter directly, with no file handling. Any failure ends in TellPrinterNotStarted, which does not mention the file.

The root of the overwriting is that a print's chosen file is kept as printer state. I want MainPrinter() to hold only what Print Setup chose, and each print to decide its own file. So I add PrintStarMapCommand, shared by the menu and the script hook:
- It asks for or derives the file and sets it on the printer just for the job.
- Afterwards it puts back the Print Setup name on MainPrinter(). That has to be re-fetched, because a failed print renews the printer.
- It sets PdfFormat again, since an empty file name would turn the printer into a native one.
- Native printers, and the case where a setup dialog is open (g_setupDialogsOpen), keep the old path and the old message.

To choose the file:
- With no setup file, the "no printer installed" box comes first, then the save dialog. The dialog proposes a free name in the folder last printed into, falling back to DataFolder.
- If the chosen name already exists, the question offers Yes, No and Cancel, with No as the default. No loops back to the dialog with a free name proposed.
- A setup file that does not exist yet is used as it is.
- If it exists, an interactive print asks whether to overwrite it, and No leads to the dialog.
- A script must not block on a question, so it takes FreeName ("stem (2).pdf" and so on) and logs the choice through LogLines.

For NameTaken I use symlink_status, so a broken link or a pipe also counts as taken.

Before printing, I want the real reason a file cannot be written, not a vague printer failure. PdfFileProblem opens the path through platform::OpenDataFileToWrite. The true argument is probably what keeps it from opening anything that is not a regular file; I need to confirm that, because a FIFO would block the print for ever. The probe must not truncate anything, and a file it created just for the check is removed again. The reason comes from that helper, or from strerror otherwise, and TellPdfNotWritten shows it with the way out.

If the failing file was Print Setup's, I remember it in g_unwritableSetupFile. Later prints then go to the dialog instead of hitting the same wall again. Accepting Print Setup clears that memory, since the user may have fixed the choice there.

The function returns an outcome: Printed, Cancelled or Failed. A user who cancels the file choice has not seen a failure, so the script hook should treat only Failed as false and let the script go on. The header comment for MainPrinter() and ScriptPrintChoices also needs to describe the new behaviour.

Tests should pin down these cases:
- Two consecutive interactive prints never write to the same file unasked.
- An existing setup file is kept by a script, which writes the "(2)" file and logs it.
- Answering No re-opens the dialog with a free name.
- A read-only path is reported with the system's reason and is not retried until Print Setup is accepted.
- A FIFO named as the file is refused without hanging.
- After every print, MainPrinter() still holds the setup file name in PDF format.